The code's layout no longer matches the project's formatter settings. Braced initializers lack a space before the brace, and long argument lists are aligned under the opening parenthesis instead of broken and indented. Every file, including this test helper that builds a sample scanned product, should come out as the formatter now produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now addLookupScan writes its QStringList initializers for additives, ingredient-analysis tags and labels as QStringList{...}, with no space before the brace. The three-item ingredient-analysis list is wrapped with its continuation aligned under the first tag after the opening brace. The formatter's current rules want a space before a braced-init-list. When a call runs too long, they break right after the opening parenthesis and indent the arguments by a fixed step. So the ingredient-analysis call has to move its whole QStringList onto the next line. The other two calls fit on one line and only need the added space.

This is purely a layout change. The tag values, their order and the product data stay exactly the same, so the behaviour does not change. I am not editing by hand to some other style. I run the formatter across the tree so this helper matches the other test files, store migrations and the persistence controller. No new test is needed. The existing store tests should pass unchanged, and a formatter dry run should report nothing left to fix.